Several catalogue commands of the command-line tool misbehave at the edges. A table whose quoted name contains a blank is not kept as one name in the excluded-table listings. An empty list given to `script-triggers-lcl` should leave standard output as an empty script and report "0 ligne" on standard error. `ajoute-table-replic` must refuse a table or key column the database does not have before writing anything. `joue-minisplit` errors should name the failing line and reject values that are not plain literals. A write attempted without `--oui` is a usage error and should exit with the misuse code.

Today the write commands refuse to run without `--oui` when there is no terminal, but they exit with 1, the same code as a database failure. That is wrong for a script: a missing confirmation is a misuse of the command line, like a missing argument, and should exit with 2. The admin commands such as `set-nom-pour-nous` move to 2 in the same way, so every write command in the catalogue test has to agree. I expect 2 from `ajoute-table-replic` and the other writes in that loop, and I still check that nothing reached SYM_TRIGGER or dropped SYM_DATA.

The excluded-table listings read names from KTB. A name like `ZLARGE ESPACE`, created quoted, probably gets split on the blank somewhere between the catalogue and the output, or turned into two names. The JSON listing should return it whole, sorted with the others. The `tables-exclues` rows should pair it with its key `S`. I pin both the exact array and the presence of that object. The array check also confirms the sort order with a blank in the name.

For `ajoute-table-replic` I want to check that the table and its key columns exist before anything is written. Failing halfway through would leave triggers behind. The cases are a table that does not exist, a lower-case `genparam`, and a known table with one unknown column in a comma list. The lower-case case matters: in the catalogue, unquoted names are stored in upper case, so I treat `genparam` as a different, unknown name. I will not upper-case it quietly. Each case should exit 1 and say "inconnue" on standard error. SYM_TRIGGER must stay empty afterwards. The valid `GENPARAM PRM_ID` call that follows must still succeed.

For `script-triggers-lcl` with an empty file, standard output is the script and must stay empty, so piping it gives an empty script. The count goes to standard error as "0 ligne". With `--sortie`, the confirmation on standard output reads "0 ligne écrite dans " followed by the path. The missing-file case keeps exiting 1.

`joue-minisplit` currently reports a failure with no location. When the same keys are replayed, the message should contain "ligne 1 : " so the user can find the row. The input lines are pasted into an INSERT, so a field like `GEN_ID(GENERAL_ID,-999999)` is treated as an expression, not a value. I will accept only simple values: numbers, quoted and q-quoted texts, NULL, and typed date literals. Anything else is refused with the offending piece quoted, "« GEN_ID(GENERAL_ID » n'est pas une valeur simple", prefixed by its line number. The other test suite for the value parser covers sub-selects, second statements, comments and glued expressions. Here I only need the end-to-end check.

In that test, the first line `3,...` is valid and line 2 is refused. The command exits 1 with "ligne 2 : …" on standard error, and K ends with three rows. The checks should pin exactly that: the exit code, the message text, and the row count.